The window test program's tests carry their own copy of the setup that other GUI test suites also repeat: a temporary root, a forked child with the toolbox variables set by hand, stdout silenced, SIGTERM and reap on teardown, and a polling loop to see it come up. The copies drift, and when the program never becomes ready the test fails without saying why. These tests should run on the project's shared emulated-world support, like their siblings. Their behaviour should stay as it is, and a program that never gets ready should be reported with a reason.

Today `GuiProgram` does everything itself. It creates a `velkora-wintest-XXXXXX` directory with `mkdtemp` and points the toolbox at it with `TbxSetRootDir`. In the forked child it sets `TBX_ROOT`, `TBX_USER=tester` and `TBX_DISPLAY=headless` and unsets `TBX_SCREEN_SIZE`. It `putenv`s each extra "NAME=value" string, sends stdout to /dev/null and `execl`s `WINTEST_APP` with the resources and the log path. The destructor sends SIGTERM, waits, clears the root and removes the directory. `Start` polls for up to 20 seconds for "ready" in the log and the control channel path, and gives up if `waitpid` with `WNOHANG` reports that the child ended. It then sends a wait-idle request. The framework app driver and the GUI session fixture each contain nearly the same code, and those are moving onto `EmulatedWorld` too.

I want `GuiProgram` to derive from `EmulatedWorld`, so the world owns the root and the teardown. The constructor then only builds `StartOptions`: the resources path and log as arguments, quiet output, and the caller's extra environment. The log path is taken from `root()`, so `log_` has to be initialised after the base is constructed. That order is natural because base classes are built before members. Deriving this class from the world, rather than putting a world member inside it the way the GUI session fixture does, lets the rest of the file keep calling `root()` on the program object, with no accessor of its own. I still need to check that `StartProgram` sets the same toolbox variables the old child set by hand, especially `TBX_USER` and the unset `TBX_SCREEN_SIZE`. The screenshot tests depend on the default screen.

The extra environment changes shape. It becomes name and optional-value pairs, where an empty optional means "unset", instead of strings passed to `putenv`. The Xvfb test is the only caller that passes any, and it has to be rewritten to the pair form: `DISPLAY`, `TBX_DISPLAY=sdl`, `SDL_AUDIODRIVER=dummy` and the LSAN suppressions path. Overriding `TBX_DISPLAY` only works if caller entries are applied after the world's defaults. I need to confirm that ordering.

`Start` becomes a wait for either "ready" in the log or the program no longer being `Alive`. After that, `WaitForIdle` does the control-channel handshake. I drop the separate check that the channel file exists, because the idle wait has to reach the channel anyway. The real gain is diagnostics. I keep a `why` string, defaulting to the program not having logged "ready", let `WaitForIdle` overwrite it, and report it with `ADD_FAILURE` rather than just returning false. One edge case: if the program dies after logging "ready", `ready()` is still true, so the idle wait runs and reports the channel failure. That is better than exiting silently.

`Ask` has to keep its existing contract. A refusal returns false without failing the test, because some tests send bad requests on purpose and check the reply. Only a missing answer counts as a failure. Since the world's `Request` returns false in both cases, I reset `reply` first and treat a reply that is still not an object as no answer. I should check that `Request` really leaves `reply` untouched when the transport fails, otherwise this test is wrong.

For checking, the existing tests are the specification. Start has to succeed headless and under Xvfb with "ready sdl" in the log. Screenshots still have to land under the world root, and rejected requests must still come back as false without an added failure. It is also worth forcing a broken program path once, to see that `Start` fails with a readable reason and does not hang past its 20 seconds.